A DAGQCircuit that has been move-constructed from is not properly reset. Its vertex id counter keeps its old value and its cached circuit state is not marked stale. The moved-from graph should end up fully empty and reusable, with new gates numbered from 0.

Right now the move constructor moves the vertices, index and mapping and then clears them in the source. It copies m_circuit_cache instead of moving it, and it leaves the source's next_vertex_id and m_circuit_stale as they were. So a moved-from graph looks empty, but the next gate appended to it gets an id that continues from the old count. It also still believes its cache is current. I will move the cache, set other.next_vertex_id to 0 and set other.m_circuit_stale to true, so the source starts over cleanly. I will also document in the header that move construction takes everything over, which is unlike move assignment, where this graph's measurements and layout flag stay.

I will also drop noexcept from the move assignment. I am not confident its body can never throw. It still needs a look, and under noexcept a throw would terminate the program. The test should move-construct from a modified graph and check three things: the new graph's size and its single measure gate, that the source is empty with next_vertex_id at 0, and that a gate appended to the source gets id 0 while the original stays untouched.